The numeric-field editor test opens with checks that typing moves the scroll bar and that the scroll bar's upper arrow counts the box up. That coverage probably overlaps other tests. The test should keep only its distinct key-by-key typing and OK-stores-the-value checks.

Right now the test on `txt1Czas` and `vsb1Czas` starts by setting the text to "35" and expecting the scroll bar at 35. It then sets the scroll bar to 40, triggers `SliderSingleStepSub`, and expects "41" in the box, so the upper arrow counts up. After that come the key-by-key typing cases: the focus selects everything, "12." waits for its fraction, and a refusal restores the earlier text. The opening checks probably repeat what the scroll-bar coupling is tested for elsewhere, so they add upkeep without adding coverage.

I will drop only those opening lines and leave the `dlg`, `txt` and `vsb` setup, because the typing section still uses them. Before deleting, I need to confirm that another test still pins down the inverted arrow direction. The test's name still promises text and scroll bar in step, so I must also check that the remaining body asserts that. If it does not, I either keep one such check or rename the test.